When the window opens on a camera that lacks some GenICam nodes, such as no Gain node, no ExposureAuto, no TriggerMode, or no LineSelector for the flash line, the controls for those features stay enabled. The operator can reach for gain, automatic exposure, hardware trigger or flash and nothing sensible happens. Those controls should be disabled whenever the open camera cannot serve the feature, with a reason that names the missing node. They should come back once a camera that does serve the feature is plugged in. A camera that has everything should leave every control as it is.

Today the window treats every camera as fully featured. In MainWindow, on_actionPlay_triggered enables actionAE unconditionally, and stopLive enables actionHWTrigger unconditionally. Nothing asks the device what it can actually do. KelDevice can already report its missing features as a map from CameraFeature to the first node it lacks. KelSpectro needs to pass that through as missingFeatures, returning an empty map when there is no device, so that assemble can hand it to the window.

I want the decision kept out of the window and made pure and testable. A FeatureAvailability value is built from that map. serves(feature) answers whether the feature can be used, and unavailableReason(feature) gives tooltip text of the form "This camera has no <node> node: <what> is not available". A default-constructed one serves everything and gives an empty reason. A static controls() lists, for each feature, the object names of the widgets and actions it governs. A separate CameraFeatureControls piece applies this to the form in assemble. The live start and stop paths then consult featureControls->camera() instead of enabling AE and HW trigger blindly. Otherwise stopping live would quietly re-enable a trigger the camera cannot serve, and that re-enable path is the edge case that matters most. I could instead scatter per-feature checks through MainWindow, but that would make it easy to miss one control or one re-enable path. One table of names per feature keeps it auditable.

In the unit test I check each of Gain, AutoExposure, HardwareTrigger and Flash in turn. With only that feature lacking, the reason text must be exact and name the right node, only that feature must be unserved, and an empty availability must serve it with no reason. The controls table must have one entry per feature, no object name may appear under two features, and spinBoxGain and actionHWTrigger must be present, which catches typos in the names.

The window-level test belongs in the MainWindow suite. It removes a node on the simulated camera, for example LineSelector, and checks that the controls are disabled and that they come back after replugging a full camera. That test file also gains a temporary QSettings location and a launchWindow helper, which need a look alongside this.